Paint and erase-background requests to a parent control currently pass the canvas by casting its address into an integer message parameter. The painter should send these through the message system's typed message form instead, so that canvas-carrying messages are built the same checked way as mouse, key and skin messages.

Right now ToolkitParentPainter::PaintInto sends kMsgEraseBackground and then kMsgPaint to parent_, each with reinterpret_cast<intptr_t>(&canvas) as the parameter. EraseBackground does the same for kMsgEraseBackground, but only when IsForm() is true. The receiver has to cast the integer back to a gfx::Canvas pointer, and nothing ties that cast to the message id. The rest of the code is moving to ui::Message factories: MakeMouse, MakeKey, MakeSkin, and MakeCanvas for paint. So the raw integer form here is the odd one out.

I'll build each message with ui::Message::MakeCanvas(id, canvas) and pass it straight to Send. I keep the CanvasSaver scopes, the erase-then-paint order, and the IsForm() early return exactly as they are. I'll probably need a look at how receivers read the canvas back out of the message, so the two sides agree. The tests that send kMsgPaint by hand (the bevel, splitter bevel and custom-control tests) switch to MakeCanvas too. They should still pin down the pixels: painted edges where expected, and the fill colour left untouched elsewhere.